The program cannot be started with a data file. Double-clicking a mortgage (.umd), loan (.uld), net worth (.kvw) or investment (.kvs) file, or naming one on the command line, should open it in its tool. The checks and messages should be the same as when the file is chosen with that tool's open button.

Today MortgageCalc::openFile does everything in one place. It asks chooseFile for a path, then reads the file with readFileSafely, parses it with parseMortgageFile, and either applies it and remembers the path, or shows the FileNotFound message with the cause and clears the remembered file. The shell has no way to reach the reading half without going through the dialog. So I am moving that half into openDataFile(path), which overrides a new virtual on ToolWindow whose default does nothing. openFile then chooses the path, hands it over, and still shows the window. Writing a second loader for the shell would let its messages drift from the button's, so I am not doing that.

The fund and net worth tools get the same split, and MDIContainer routes a path to its tool by extension. If the program starts with a bad mortgage file, the FileNotFound message should appear and the remembered file should be cleared, just as for a file chosen by hand. Tests should show that a valid .umd fills the calculator and sets rememberedFile, and that a malformed one leaves it empty and shows the cause.